Program's item lookup and the run-time frame's variable lookup each carry their own copy of the same case-folded name index: the rebuild-on-removal logic, the incremental indexing of appended entries, and the letter folding. The two copies can drift apart. One shared implementation should serve both, with lookup behaviour unchanged.

Today `Program` declares a private `ItemIndex` struct, and `RunTimeStk` a private `NameIndex`. Each struct holds a removal stamp, a count of entries indexed so far and a string-keyed map, and each source file has its own `FoldName`. Both lookups do the same things. They clear the map when the removal counter moves, index only the entries appended since the last call, keep the first entry per key, and fall back to a scan when the found entry no longer matches by name. Program's version also skips unnamed items. The frame's version also resets when its count exceeds the current size. I am moving this into a class template, `FoldedNameIndex<T>`, with `Update`, `Find` and a static `Fold`. A callback fills in the key per entry and returns null to skip it. In the header I forward-declare the template, just as the nested struct was left incomplete. That means `Program`'s destructor still has to be out of line where the full type is known, which it probably already is.

`Update` has to cover the frame's count-above-size reset, and `Fold` has to accept an empty name with a null buffer, as Program's old fold did. Program keeps its kind prefix in `ItemKey`. Tests should cover these cases past the scan threshold: a case-insensitive hit, duplicate names returning the first entry, a rebuild after removal, and a renamed entry still found through the scan.